When the network link to the board cannot use the address it is given, the error it reports is probably not in the language chosen for the Windows. Other built messages, such as link lost, port closed, machine type refused and run stopped for thrown parts, already come out in Chinese, English or German. The network link's socket address error should follow that same choice. An operator running the German or Chinese interface should read that failure in their own language. The message-language test should show this for every supported language.

The test BuiltMessagesSpeakTheWindowsLanguage loops over kLanguages and calls SetRefusalLanguage for each one. It then builds a few real messages: the lost-link text, MachineTypeRefusal(10, 0, 2), and the filled SmtStrategy.c_StopThrown text. It joins them and checks that each expected phrase for the language appears. For languages other than Chinese it also checks that no Chinese characters slip in. The network link class CmdSrv has its own error path through LastError, and as far as I can tell that path is not looked up through the language files the way the other refusals are. So it probably falls back to a fixed wording no matter which language is chosen.

I need the address-error text that CmdSrv produces to come from the same language source the other refusals use. That needs an entry for it in each language file: "Socket address error" in English, "Socket-Adresse fehlerhaft" in German and "socket 地址错误" in Chinese. CmdSrv's Open then has to fill LastError from that text when the address cannot be parsed. I would rather look the text up when the failure happens than store it when CmdSrv is constructed. That way a change of language between building the object and using it still shows the right wording. The companion test, which checks that every text in the language files is in its language, should also cover the new entries. I should check that the Chinese entry keeps "socket" in Latin letters and passes that test.

In the test I make a CmdSrv, call Open("no address", 0), and expect it to return false. That address is not a valid one, so Open should fail without touching the network. I then append udp.LastError() to the joined string and add each language's phrase to the words map. The existing no-Chinese check then also guards the English and German texts against a Chinese fallback. The test file needs to include link/CmdSrv.h.